The lists' total is counted on a second database connection running on a thread of its own, beside the program's single connection. I want that parallel counting gone. A list's total should be counted on the list's own connection when it is asked for, and the grid should still ask for it after its first paint. The program then keeps to one connection.

Today `contarEmParalelo` hands the count to `conexao().contagemParalela()`. It skips that handoff when the total is already known, when the list fits in one page (`m_noInicio && m_noFim`), or when the connection is in a transaction. In those cases it calls `pronto` at once. `m_versao` goes up on every `open` and `close`, and a count belonging to an older opening is dropped.

`TConexao` keeps a lazily made `ContagemParalela` in `m_contagem`. It also keeps `m_driverProprio`, set when it switches to `DriverFirebird`, so the second connection can use the same driver. It resets `m_contagem` in `fechar` and in the destructor.

Taking this out means removing `contarEmParalelo`, `m_versao` and its increments, the `<functional>` include, and the header comment that points to the counting thread. On the connection side, `contagemParalela()`, `m_contagem`, `m_driverProprio`, the forward declaration and `<memory>` go too.

`recordCount` already counts on demand and caches into `m_total`, which `open` resets, so nothing new is needed there. Without the versioning, a stale total cannot arrive late.

Whatever calls `contarEmParalelo`, probably the grid's footer, still needs a look so it uses `recordCount` directly. The test helper `contarComoAsListas` and the grid tests that hold a row locked from another connection have to go, since they exercise only the parallel path. The remaining test should pin down that the long list's footer still reaches " 1000" without the model reading all rows.